The hull surface is built from a voxel field where every solid voxel counts as fully solid. That makes the smoothed surface blocky at voxel resolution. Now that the hull's edge voxels are refined, the surface should follow where the carving actually cut through those voxels and give a smoother, more faithful mesh.

Right now smoothHull takes surfaceSolid(hull_) and writes either 1/27 or 0 into every cell of share_, walking flat indices. separable then sums over a 3×3×3 neighbourhood, which yields the mean, and marching cubes extracts the surface at half solid. Since each voxel is all-or-nothing, the half-solid crossing always falls at a fixed spot between solid and empty voxels, whatever the carving found inside an edge voxel. The carve path is about to call hull->refine(), so the hull will be able to give a per-voxel solid share through CarvedHull::solidPart. I want to use that share in place of the 1, so the mean crosses half solid near the actual carved boundary.

I keep surfaceSolid as a mask, since it drops what went unseen over the page, the page layer and thin slivers. Those cells stay at zero, and solidPart only weights cells that survive the mask. Because I call solidPart(i, j, k), the fill becomes a triple loop over share_.side, indexed with share_.at, and no longer a flat loop. I am assuming at() and the flat layout agree for both grids. solidPart should probably return 1 for interior voxels, so fully solid regions still come out the same as before. Its return type still needs a look so the division by 27 stays floating point. A test should check two things: an unrefined hull gives the old field, and a half-solid edge voxel moves the extracted vertex.